Sending a period should leave a permanent record of what was sent: the sending itself, its lines as they went, and its receipts. Databases created before that record existed lack its tables. Today the start-up step that adds newer tables creates only the bare table, never its indexes, and quietly gives up if the creation fails. Older databases need those history tables created with their indexes, in the order the schema script gives. A failure should be reported, not hidden. The schema check should not call an older database broken only because it still lacks a table the program adds by itself.

Today `agregarTablasFaltantes` reads the database's schema and walks `tablasAgregadas`, which lists only "deposito" and "tasa_interes". For each table that is missing, `crearTablaDelScript` pulls that table's "create table" statement out of the program's schema script with a regex. The statement then runs in its own read-committed transaction. Any `DbError` is swallowed, on the idea that a read-only database carries on without the table and the next start tries again. The function returns the tables it managed to create.

The history tables break that approach. "historial_envios", "historial_lineas" and "historial_boletas" are looked up by period, number and CUIL (for example `delEnvio` and `deCuil`), so their indexes matter as much as their columns, and the current code never creates indexes. Swallowing errors is also wrong now. The sending saves its history in the same transaction as the period mark, so a missing table would only fail later, at a worse moment. It is better to let the error surface when the tables are added.

My plan is to work out the full list of missing tables first and return early if there are none. Then I split the comment-free script on semicolons and keep every statement that is either a "create table" on a missing table or a "create [unique] index ... on" one of them. I keep them in the script's order so each table comes before its indexes, and hand them to `db::runSqlScript` in one call. The regex anchors at the start of each piece and captures the table name in one of two groups. Exactly one group is filled, so joining the two captures gives the name. I considered extending the per-table regex to also match indexes, but a single pass over the split script is simpler and keeps the order right. Not finding the script becomes a thrown `DbError`, and errors from running the statements are no longer caught. I'm also adding an overload that takes a file path, opens the database as sysdba and delegates. I still need to check where that gets called.

There are edge cases. Splitting on ';' is only correct as long as none of the selected statements contains a semicolon inside a string or a procedure body; for plain table and index DDL that holds, but it is worth a comment. If the script somehow lacked every missing table, the joined text would be just ";", and the function would still return them as added. I need to check how `runSqlScript` treats that, and whether it runs everything in one transaction or statement by statement.

In `diferencias`, a table that is expected but absent is now reported only if it is not one of the added tables, since those get created on their own. That covers "deposito" and "tasa_interes" as well as the new ones. Column and type mismatches on tables that do exist are still reported as before. Callers that relied on the function never throwing will need a look, because a read-only database now raises an error instead of silently skipping.

A test should pin down several things. On a database missing the three history tables, a call creates them along with their indexes, and a second call returns an empty list. Only the missing tables are touched when some already exist. `diferencias` stays silent about a missing added table but still names any other missing table. A failure to create now comes back as a `DbError`.